The closing test fixture does not model receivable installments or service-order detail records, and it gives the operators no "who did it" code. Closing behaviour that touches those tables and that operator field therefore goes untested. The fixture should cover them so the tests can check it.

The helper closing_tables() returns the list of table names the test fixture prepares for a closing: sistema, the cupom family, cr, cp, os, cliente, nfce and so on. It has no cr1 and no os10. The fixture's constructor sets operadores_ with vendedor 12, nome_vendedor "VENDEDOR" and atendente 4, then emplaces fechamento_. It never sets quemfez. The closing code probably now reads cr1 and os10, and probably records an operator through quemfez. Without those tables and that value, tests would hit missing tables or a default operator code, and that hides mistakes.

I'll add "cr1" and "os10" to the end of the list. Appending them keeps the existing order, and every table created from the list then exists for the tests. I'll set operadores_.quemfez to 6. That value differs from the vendedor (12) and atendente (4) codes, so a test can tell which field ended up in a stored row. Tests should check that rows written to cr1 and os10 during closing carry the expected operator code, and that tables left empty don't break the closing.